The harness frame is tied to one unit, seat_heating_control. It includes that unit's headers, assumes every harness variable is a uint8_t, and hard-codes the number of harness variables. Each unit should supply its own tables, with its own variable types and scope names, so one frame source can build a harness for any unit.

Right now the frame's step file includes the Wrapper_seat_heating_control and seat_heating_control headers by name. It defines every kiv_haux as a uint8_t from frame/harness_variables.def and dispatches on scopes from frame/scopes.def. Elsewhere, kKivHarnessVariableCount is fixed at 26, and catalog_gen works out a scope's name by stripping "_step". All of that only fits the seat heating unit. I plan to read the tables from the unit's root instead, using unit/harness_variables.def and unit/scopes.def. KIV_HAUX gains type and name arguments, and KIV_SCOPE gains a name argument. The kiv_haux definitions stay here, once, with the declared type. The frame then no longer needs the unit headers.

Every expansion of these macros has to take the new arity. That covers the extern declarations, the haux lookup table, catalog_gen and the plain dispatcher. I'm not sure about the haux lookup: it still takes &kiv_haux##n as uint8_t*, so a unit that declares a wider type probably breaks that cast, and it needs a look. A test should build against a unit whose variables are not all uint8_t. It should then check that the variable count and the input count come out right, and that every scope UID dispatches.